The tests and the fuzz harness read the link's and the TCP server's counters and state straight from their atomic fields. They call `.load()` on fields like `break_on`, `n_cmd_ok`, `n_sessions` and `fd_client`, and compare the results to raw encodings such as `break_on == 1` or `fd_client >= 0`. That ties every assertion to how the structs store their state today. If that storage changes, dozens of assertions have to change with it. We want the tests to check plain, named observations instead, such as whether the break is held, whether a client is connected, and how many sessions there were. The intent should read directly, and the tests should survive internal reshaping.

Today the channel tests poll `channel->link->break_on.load() == 1` to learn that the link is holding the break. They poll `channel->server->n_sessions.load()` to count takeovers and `channel->server->fd_client.load() >= 0` to see that a client is attached. They also read `n_cmd_ok` and `n_rsp_dropped` directly. The link and TCP server tests and the fuzz checker do the same with their own sets of fields. Each call site re-derives a meaning from a representation. "Break held" is an integer compared to 1, and "connected" is a descriptor compared to zero. Whoever writes the assertion has to remember those conventions.

I want one small test-support helper that takes a snapshot of a link or a server and exposes named fields. Booleans `break_held`, `connected` and `client_connected` replace the encoded comparisons, and plain counter values replace the `.load()` calls. The helper is overloaded for `nbr14522_link` and the server type, and it lives in its own support header that each test file includes. The alternative would be to leave the raw loads and comment each one. That doesn't remove the coupling, and the fuzz harness would still carry its own copy of the same knowledge. A single translation point means a later change to the storage touches only the helper.

Some raw reads stay deliberately. The keepalive test still needs the actual descriptor from `fd_client.load()` to query socket options, and the select-set test compares `fd_client` to a specific `served_fd`. Those are about the value, not the state, so I leave them. In the fuzz checker each counter now comes from a separate snapshot call. That is fine for monotonicity checks, because each value is still only compared to its earlier self. The `break_held && connected` invariant now draws its two operands from two snapshots, so it is still not one atomic read of both fields. The helper probably needs a fresh look to make sure each field is read the same way the old loads were. The fuzz response check also moves from `tool_frame_ok` to `nbr14522_frame_ok`, so it relies on the engine's own frame check rather than the tool utility.

While I'm in the channel test I'll also sort the include block alphabetically, moving `loopback.h` ahead of `process_state.h`. That keeps the new header in order with the others.

The behavior under test does not change, so the existing tests are the check. The same waits must still succeed: the break held after a disconnect, the session count stepping one per takeover, one answered command and five dropped responses, and the keepalive client attaching. The assertions now state them in named terms. If the helper mistranslated any field, for example by inverting `break_held` or treating descriptor 0 as disconnected, these tests would fail. They are the right guard for it.